On Windows, a downloaded file streamed to disk often fails to take its final name: the move step cannot replace the target while the temporary file still counts as open. Downloads should land under the target name reliably and leave no temporary file behind, whether they succeed or fail.

Right now the Windows build of StreamedFile holds a QTemporaryFile named after the target plus ".XXXXXX", opens it with open(), and in putInPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. After a successful move it turns off auto-removal. The catch is that QTemporaryFile::close() does not really close the handle, and a file that is still open cannot be moved. So every retry in the backoff loop hits the same open handle. I'll keep QTemporaryFile only to pick a unique name and create the file. Inside a scope I open it, disable auto-removal, copy its name, and let it be destroyed so the handle really closes. Then I reopen that name with a plain QFile for writing.

Because QFile never cleans up after itself, I need a destructor and a placed flag, set when the move succeeds. The destructor removes the file when it was not placed and a name was actually assigned, which covers the case where open never ran. The non-Windows QSaveFile path keeps its open(WriteOnly) and gets a defaulted destructor, so the header declaration stays valid on both sides. The download test should still check that only the expected files remain, with no temporary file. Under Wine, a file's stream probably shows up as a separate "name:stream" entry, so on Windows that listing needs to ignore names that contain a colon.